The test transition's binding search first builds every candidate in temporary vectors of token lists and only then copies them into the lists the kernel hands back. The kernel's token lists and candidate lists now take their memory from the small-object pool. The test transition should allocate the way the kernel does, and it must return exactly the same candidates in the same order, so existing tests keep their meaning.

Today `generateBindingList` keeps a `std::vector<TokenList>` of prefixes, starting from one empty prefix. For each input place it cuts the offered marking into consecutive groups of `w` tokens and drops any partial group left at the end; with `w <= 0` it uses a single empty group. It then crosses every prefix with every group into a new vector. Only at the end does it allocate a `TempBindingList` and move each combination into a heap `TokenList`. Now that `TokenList` and `TempBindingList` are pooled classes, the intermediate vectors are just extra allocation and copying outside the pool. I would rather build the candidates in the pooled lists from the start than keep the vectors and convert at the end.

So I start the returned list with one empty `new TokenList`. A place with `w <= 0` simply leaves the prefixes untouched, which matches the old single empty group. Otherwise each prefix yields `offered.size() / w` copies, and each copy takes the next `w` tokens in order. The old prefix is then deleted, since the caller only frees what it gets back. If a place offers fewer than `w` tokens, the list empties and stays empty, as before. A test should pin down the count and order of the candidates: prefix-major, then group order. It should also cover a place whose marking is not a multiple of `w`, a zero-multiplicity arc, and a place that offers too few tokens.